Today, running `backup` with a `--out` path that cannot take a file only fails late, after the tool has already gathered and packed everything. That happens when the path names a folder, ends in a slash, sits in a folder that does not exist or cannot be written, or already exists as something other than a regular file. The message then is often vague. I want `backup` to refuse such an `--out` at once, before any work starts, with the usual refusal exit code. The message should say plainly what is wrong, and for a folder it should suggest a file name to use instead.

At the moment, runBackup only checks that there are no file arguments and that `--out` is present. Then it goes straight on to protection and password handling and the backup itself. Nothing looks at the path until the file is written. So a typo in the folder, or pointing at a directory, costs the whole run and surfaces as a low-level write error. I'll add a helper that takes the given path and returns either the reason it is unusable or nullopt. runBackup calls it right after the `--out` presence check and fails with kExitRefused on any reason.

First the helper makes the path absolute, so that a bare name has a real parent folder to check. The first check is for a folder. That covers an existing directory, text ending in '/', or an absolute path with no filename, as with an empty name. In that case the message suggests a normalised "backup.tsy" inside it. Next the parent must exist as a directory. The file is created beside its final name and renamed over it, so the parent needs write and search permission. I check this with access(W_OK|X_OK) and report strerror lowercased to match the other "cannot read" messages. Checking only the target would be wrong, because a writable existing file in a read-only folder still can't be replaced. Last, an existing target that is not a regular file (a FIFO, a device) is refused. I use status rather than symlink_status, so a link to a regular file is still accepted.

Errors from the filesystem calls go into an error_code and are treated as "not a directory". That keeps the helper from throwing. access is still only a preflight, and the real write keeps its own error handling. Tests should cover each message and make sure a missing folder is reported as such, not as unwritable. They should also confirm that a plain writable path passes and that a refused run exits before asking for a password.